Saving the settings changes the file once per key, not once per save. If the disk fills or a quota stops the save partway, the file ends up as a mix: the keys before the failure hold new values and the later keys hold old ones. Anything watching the folder sees a burst of replacements for a single save. A save that changes nothing, such as the one made on close, still rewrites the file. A save should replace the file whole exactly once, or leave it untouched. When nothing changed, it should not touch the file at all.

Today `visitKeys` passes each of the 21 keys to the saver in a fixed order and stops at the first key the visitor reports as failed. On the saving side, each key becomes one `writeString`, `writeInteger` or `writeBool` call on the profile file. Each call rewrites the whole file into a temporary beside it and renames that into place. So one key is atomic, but a save is a run of 21 atomic replacements. The current test `FirstFailingWriteEndsTheSaveAndKeepsTheEarlierKeys` pins down the partial result as intended behaviour: INetsynchro and UTC are new, Offset and Synchart are old. The killed-save test only promises that each key is old or new on its own.

The cause is that the unit of atomicity is the key, not the save. Rolling back the earlier keys after a failure would need yet more replacements, and a kill could land in the middle of those too. The cleaner route is to make the profile file collect edits in memory with set calls and write them out in one `flush()`. That gives a single temporary and a single rename. `visitKeys` then no longer needs its short-circuit chain; it becomes a plain sequence of visitor calls returning void. The loader's visitor methods drop their `return true`, and any failure is reported once, from the flush. The error message stays "In <path> kann nicht geschrieben werden" with the full path.

Some edge cases come with whole-file writes. If the new text equals what is on disk, flush should do nothing: no temporary, no rename, so the inode is unchanged. Only one save leaves temporaries behind now, a process killed between creating its temporary and renaming it. Since names carry the pid, the next write can remove the `<name>.<pid>.tmp` files whose process no longer runs. Symbolic links need the link resolved before choosing where the temporary goes, including a link to a file that does not exist yet and a relative link. A chain of links that never ends must fail rather than loop; the profile tests cover that side.

For the settings tests, I rewrite the disk-full case to `RefusedSaveLeavesTheOldFileWhole`. In a forked child, `RLIMIT_FSIZE` is the old size plus 5 and SIGXFSZ is ignored. Because the temporary holds the whole new text, it runs past that limit. The test expects the message and the file byte-for-byte equal to the old one. The SyncMode tweak that only mattered for ordering goes away.

A new inotify test watches the folder for create, moved-to, modify and delete. For both defaults and changed values, a save should produce exactly one IN_MOVED_TO onto the settings file's name. An immediate second save with the same values, as on close, should produce no events at all and keep `st_ino`.

The killed-save test now pads the file with 512 KiB of comment so the kill can land during the write. It runs 40 rounds and compares the whole text against the old or new version, never a mix. After each round it saves again and checks that the folder holds one entry, so a stale temporary gets cleaned. I also move the `SCOPED_TRACE` to the start of the round so assertions in the child setup carry it.